Only the math-expression evaluator knows how to read a plain decimal number: no hex, inf or nan, and an "e" without digits after it is not an exponent, so "2e" reads as 2. Typed values and stored coefficients, often held as wide strings, need that same reading.

Today evaluate_number relies on a file-local DecimalPrefix(const char*, int) to measure the number. It copies that many characters into a static buffer of MX_MATH_EXPRESSION_LENGTH and clamps the count to fit. It then hands the terminated copy to ParseDouble. That rule cannot be reached from elsewhere, works only on narrow text, and shares one static buffer. I will move the rule into the number-text helpers with narrow and wide overloads: one gives the prefix length, the other its value, which is 0 when there is no prefix. Both overloads share a template over the character type. Since the prefix is pure ASCII, the parse can copy it into a stack buffer, or into a std::string when it is 64 characters or more, before calling ParseDouble. The evaluator then passes its span as a string_view and drops both its private helper and the static buffer.

The tests should pin down several cases for both string widths. They are "2e", "1e-0.6", "1e5e3", "3,5", "0x1A", "inf", "nan", a lone "." or "-", leading tabs and newlines, and empty text. One more test takes a 100-digit substring of a longer string and checks that reading stops at the view's end.